Edge searches along straight line paths that use the grey-band transition function (type 0) are slower than they need to be. Every step goes through the generic raster step and then a full evaluation of the position, which costs far more than the test really needs. Line probes like these are the main workload in edge measurement and in circle and line fitting, so this cost shows up everywhere. The searches should run much faster. Results must not change at all: the same positions visited, the same transitions reported, and the same last-in position and path state left behind.

Today `Walk` evaluates the starting position and then loops. Each pass calls `MoveNextRaster` on the path, falls back to `onExhausted` when the path runs out, and then evaluates the new position. For a line with the band transition, that evaluation probably reaches the pixel through `IsInTransitionThreshold` on the image and the path's saturating `iX()`/`iY()`. It compares the grey value against two bounds. The test itself is trivial. The cost is in the layers around it, which repeat for every raster position.

The plan is a separate walk for lines in band mode. It is one loop over local raw fixed-point coordinates that adds the step, shifts by `kRawShift` to get the pixel, and reads the byte straight from `GetData()` with the image's stride. The band has no state, so a 256-entry table can answer every byte, and the answer for `kNoValue` outside the image is computed once up front. The hysteresis and history types (1 and 2) keep their per-value state, so I leave them and circles on the existing path. Patching `MoveNextRaster` itself would still leave one call and one evaluation per step, which is the overhead I want to remove.

Equivalence depends on how raster positions are detected. A raster step ends at the first sub-pixel step whose pixel floor differs from the one before it, and the last index always counts. So I advance one sub-step at a time and mark a raster position when the floor changes or the index reaches `m_iStepCount`. The answer is kept only there, and the loop has no branch that depends on the line's geometry. The out-of-image read uses offset 0 and then selects the outside answer, which avoids a branch. Because that read needs a valid buffer, I only take the fast walk when the data pointer is non-null. That also assumes a non-null buffer holds at least one byte, which I should check. The comparisons on floors only match the step-by-step walk when no saturation happens. So the fast walk is guarded: steps must lie strictly within ±2^31 raw units, and both the current (or start) position and the projected end must lie strictly within ±2^30 pixels. Otherwise the old loop runs.

There are several edge cases. A walk that has not started (`m_iCurrentPos` of -1) must first move to `m_vStart` at index 0 and evaluate there. Last-in bookkeeping has to be reproduced exactly. On entering the band, the last-in position is the current index. On leaving, it is the previous raster index, and I rebuild its vector by stepping back a whole number of steps from the current raw position. Before each `onTransition`, the path's current index and vector must be published so that callbacks see the same state. `done` must be rechecked after every callback. At the end, if the walk is still inside the band, I record the final index as last-in. I still need to confirm that this matches what the step-by-step walk leaves.

The fast walk returns at the last index without consulting `onExhausted`. I need to check the callers that pass one for line paths to confirm that exhaustion simply ends the walk there. The other thing I need is access to the line's private step data, transition parameters and `m_iLastIn`/`m_vLastIn` from this class. That access probably already exists, but I should verify it.

Tests should run the fast and old walks side by side and compare every transition index, value, last-in record and final path state. They should cover random angles, sub-pixel starts and steps, lines that leave and re-enter the image, band bounds at 0 and 255, and a `done` set in the middle of a walk. They should also cover resuming from a mid-path position and starting before the start, and a line just past the range limits so that the fallback runs.